The X11 GUI test harness can list a process's managed client windows, but it has no way to see that process's menus or popovers. Override-redirect windows are never listed, so tests cannot check that a menu or popover actually appeared on screen. We want a way to list them.

Today `XSession::windows(pid)` returns only viewable client windows, the ones the window manager manages. GTK menus and popovers on X11 are probably override-redirect windows that sit directly under the root, so that lookup never returns them. I'll add `popups(pid)` next to it. It queries the root's children with `XQueryTree` and keeps each one that is viewable (`map_state == IsViewable`) and has `override_redirect` set. Among those it keeps only windows whose `_NET_WM_PID`, read through the existing `cardinals` helper, is exactly one value equal to `pid`. The title stays empty.

It runs under an `ErrorTrap`, because children can vanish mid-query. If `XQueryTree` fails it returns an empty list. The children array must be freed with `XFree`, but only when it is non-null. I also need to declare `popups` in the header, and `ScannerProcess` should forward to it the same way it forwards `windows`. A test should open a menu and see one popup, then close it and see none.